The composer keeps what it learns from the built-in template in process-wide tables: chord tokens, the pattern library, the successor table, and a global transposition. The random source is process-wide too. Every test has to save these tables, clear them, and restore them afterwards, and the composition tests depend on that save/restore work being done right. The goal is for the learned template and the random draws to become ordinary values that are passed to whatever needs them. Each test can then own its template and random source outright, and a composition run no longer depends on hidden shared state.

At present the composition test helpers build on GlobalTables. That fixture clears ChordTokens, PatternLibrary and SuccessorTable in SetUp and puts the saved copies back in TearDown. CompositionTables adds the same save/restore dance for the global `transposition`. EmbeddedTemplateTables then fills the globals itself: it loads the performance and the chord tokens, prepares the track, calls learnPatterns and buildSuccessorTable, and leaves the results in the shared tables. The token-pattern fixture writes its library with setLibrary, and tests reach the random draws through a free forceDraws that acts on the process-wide RandomSource. Every test can therefore silently affect the next one, and the fixtures exist only to hide that.

The main program is moving to a Template value that learnEmbeddedTemplate returns as an optional. It also moves to a RandomSource object seeded per piece, and to walkChords(model, random, beats, sequence, options), with the transposition carried in WalkOptions. I'm following that in the tests instead of keeping the globals and copying from them. CompositionTables becomes a plain ::testing::Test that owns a `Template model`, which starts empty, and a `RandomSource random`. It needs nothing to save or restore. I give it a forceDraws member that forwards to testsupport::forceDraws on its own `random`. I also give it a `walk` member that calls walkChords with the fixture's model and random, so tests like the ChordWalk ones can write `walk(1, sequence)` and set `model.tokens` and `model.successors` directly. The using-declaration for the free forceDraws goes away, so unqualified calls inside fixtures resolve to the member.

EmbeddedTemplateTables now just assigns `model = embeddedTemplate()` and `templateTrack = embeddedTemplateTrack()`. Those shared helpers report a failed load through EXPECT_TRUE, and embeddedTemplate falls back to an empty Template, so a broken resource shows up as a test failure rather than an abort in SetUp. The token-pattern fixture assigns `model.patterns = libraryOf(library)` instead of calling setLibrary. The includes change accordingly: ChordWalk.h, RandomSource.h and Template.h come in, and EmbeddedResources.h, PatternLibrary.h and SuccessorTable.h are dropped here because StageTestSupport.h already pulls in what the shared helpers need.

Other test files still probably call the old free walkChords or walkAndReport, and probably read PatternLibrary or `transposition` directly, so they need a look. Tests should confirm three things. A fresh fixture's model is empty without any explicit clearing. Forced draws on the fixture's own source decide the tempo and the start tokens. The embedded template, learned as a value, gives the same walks that the global tables used to give.